The placement check covers the editing windows and the dialogs of the setting commands, but not the dialogs met while opening and saving data. These are the custom-value choice reached from a customize window, the file dialog for reading user data, the table choice when loading an eight-table file, and the save-into-other-tables dialog with its question before replacing the factory table. Each should be checked to open placed. The check should also report which dialog it met in a way that tells dialogs of the same kind apart, and the run must not write anything to the data.

The current test opens a timing parameter window and then the first enabled entry of the customize menu, through a loop written inline. It opens the feed-pitch window with Shift and Control held and answers its guard with answerYes, which clicks Yes on a QMessageBox or otherwise rejects the dialog. It then runs a list of commands and only expects each to show some dialog. placeEachModal returns the class names of the modal windows it met. That is enough for a "something appeared" check, but not for naming a particular dialog among several of the same kind.

I want a second test that covers the opening and saving dialogs and compares the exact list of dialogs met, in order. The table choice and the multi-table save are told apart by their object names, fSelTable and fSelTableMulti, and the standard dialogs are probably better named by class. So placeEachModal should report the object name and fall back to the class name, through a nameOf helper in the shared fixture code, with its comment updated to match. The existing test only checks that the list is non-empty, so it keeps working.

Two helpers come out of the existing code. The customize-menu loop becomes openCustomizeWindow, because the new test needs a customize window open before it asks for a custom value. When no entry is enabled, the helper adds a failure instead of silently doing nothing. answerYes becomes a one-line wrapper over clickOrReject, which clicks a given standard button if the box has it and otherwise rejects. The new answer needs the same logic with No.

The new answerTables has to steer three dialogs. On fSelTable it accepts the default choice, table 1, using a WindowDriver. On fSelTableMulti it presses Alt+0 so that table 0 shows, ticks chk0, and accepts. Choosing table 0 alongside the loaded table is what makes the save ask before it replaces the factory table, so the replace question appears and gets checked. Any other dialog gets No through clickOrReject, so the save is refused and nothing is written. The file dialog and the custom-value dialog are just rejected.

Order matters. The custom-value command calls GetCustomValue on state().selectKino with Telva27::eOUTPUT, and that relies on the customize window opened beforehand. Loading the stg file probably closes that window, so the custom value goes first. The table choice comes from ReadQELMData with eUSR on a copied DEMO.stg. I also copy DEMO.SEK, probably because the load needs its companion file. The save-as-other-tables command then runs on the loaded data. Working on copies keeps the test data untouched, even if an answer went wrong.

The test pins down that each command shows exactly the expected sequence. The custom value shows fSelCus, reading user data shows QFileDialog, loading shows fSelTable, and saving into other tables shows fSelTableMulti followed by a QMessageBox. The placement of each is checked inside placeEachModal. An extra or missing dialog, for example a replace question that never comes because table 0 was not chosen, shows up as a mismatch. SCOPED_TRACE names the command that failed.